While the tutorial runs, its card's window reaches from the top of the screen down to the card, and it should take clicks only where the card actually is. The panel's header buttons must stay clickable, and a click in the gap between the panel and the card should reach the user's window underneath, at every scale. When the panel goes up to make room for the settings window, that window should show the settings page the current card refers to, and the card's words should speak of the window. Once the window closes, the card should speak of the panel again. The end-to-end window placement tests need to cover all of this.

This end-to-end file drives the real application in the desktop session. Today it checks that the settings and clips windows stand clear of the reading panel and the tutorial's card, that at twice the scale the panel makes room for the key field, and that Ctrl+W closes the windows. Nothing here checks what receives input around the card. The card's window is tall: per the controller tests it is 264 units high with the 132-unit card at its bottom. Without a restricted input area it would take clicks over the panel and over the gap. The controller now gives the card an input area covering only the card. The model also gains a host, panel or settingsWindow, which changes the card's body text and where reveals land. Here I want the real X server to confirm both behaviours.

For input I use the session's new windowTitleAt. It moves the pointer and asks X which top-level window the pointer is in, and that query honours input shapes, so it reflects where clicks actually go. I open an xterm titled "The window beneath the tutorial" in the top-left corner as the window that should show through. Then, for scales 1.0, 1.5 and 2.0, I launch the app, wait for the tutorial's Next button, and check two things. Each header button (Settings, Voices, Audio Clips, No API Key, Mute Parlino, Pin panel open, Close) must resolve to "Parlino Panel". A point midway between the panel's bottom and the card's top must resolve to the xterm. I compute the card's top as the card surface's bottom plus one, minus 132 times the scale, rounded. I also assert that the gap lies below the panel, so the test cannot pass vacuously. Checking the title alone is not enough, so I also click. A click in the gap must leave focus with the xterm. A click on the panel's Settings button must bring up the General page.

Fractional scale forces a small fix to accessiblePlace. It multiplied ints by an int scale. At 1.5 that must be qreal arithmetic through QRectF, rounding only at the end.

To see which settings page is chosen and what the card says, I add accessibleTree. It runs the probe's dump and keeps the lines under the window with the given title. Windows sit two spaces in and their elements lie deeper, so a regex on "^  \S" marks window boundaries. showsPage then filters for a line of the form `page tab "X" selected `. I prefer this to screenshots because it reads the chosen page exactly.

The second test runs at scale 2. It presses Next, chooses to open settings, and expects the API Key page. It then steps through the cards, waiting on each card's distinctive words ("10,000 characters", "highlight any block", "media keys") so the presses do not race ahead. On the voices card the window must show the Voice page and the card must say "in the Voice pane". After Ctrl+W the card must return to "Press the voices tab". These phrases match the view test's panel and window wording.

Edge cases: the focus check waits only a second for a change that should not happen, then asserts that focus is unchanged. The probe can fail, in which case accessibleTree returns an empty list, which reads as "not shown" and is retried by pumpUntil. Each scale relaunches the app, and SCOPED_TRACE labels failures with their scale. I take screenshots for inspection. I also update the file's header comment to describe the new coverage.